The sources are not formatted the same way throughout. Trailing comments on runs of constants are padded to different columns, long declarations wrap at different widths, and some function bodies open their brace on its own line. The whole code base should follow the project's one formatting style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this header the flight-model constants SolverGravity, SolverDragFactor and SolverStep have their trailing comments padded two columns further right than the longest declaration needs. The predict_measurement declaration wraps after target_range, although drag_law still fits on the first line within the wider line limit the project's formatter probably uses. Other files show the same drift. Some put the opening brace of a function on its own line. Some split one-liners like air_corner over three lines. Some align comment columns inconsistently. The fix is a formatting pass, most likely running the configured formatter over the tree rather than editing by hand. Hand edits would drift again, and a mechanical pass keeps everything consistent with whatever the configuration states.

Nothing may change in meaning. The constant values, parameter order and types of predict_measurement stay exactly as they are. In other files the formatter also repacks the initializer list in table_print_input_lines into two entries per line. I need to confirm that the seven strings and their order are unchanged. The formatter sometimes leaves comment alignment oddly split, as around PrintSmallestFontSize, and that is acceptable. No new test is needed; the existing suite passing unchanged, and a clean rebuild, is the check. A formatting check in CI could keep this from recurring, but it still needs a look.